Tool approval in the chat is fragile. Approvals are filed under the backend's messageId, but the backend sometimes answers twice under the same id. When that happens, approving one card can run the other card's calls or attach results to the wrong message. Approving again while a run is still going starts another run. Answering a card whose message is gone should run nothing.

Showing the call page again reloads the history, which wipes a waiting approval card. A session the chat has not seen yet should still load its history.

Sending a message while offline, or sending blank text, fails silently; the user should be told why the text was not sent.

Today the chat files each waiting tool batch under the backend's messageId. The pending approvals map is keyed by that id, the batch struct records a `messageId`, and both `approveToolExecution` and `denyToolExecution` take it. That works only while the id is unique, and the backend sometimes reuses one. Two replies carrying "msg-same" then collide in the map: only one set of calls survives, and results land on the first message with that id rather than on the card that ran. The fix I want is to key everything by the message's own entry id, the `id` a `ChatMessage` gets on the device. The card already holds that id, so an approval names exactly the calls it shows. I could make the backend id unique by suffixing it, or merge calls that share an id. Both would show the user a card whose approval runs something other than what it displays, so I'm not doing either.

This change touches every caller. The UI has to pass the entry id, and `pendingToolApprovalsVariant` and the property comment should say "message entry id". In the tests I'll add a helper that takes a backend id and returns the entry of the first message carrying it, via `indexOfMessageId`. The existing cases then keep their shape. One case passes the bare "msg-tools-1" after a denial and must change nothing, which shows the backend id no longer works as an answer.

Concurrency is the second concern. An approval while a batch is running should be refused, and that includes a second approval of the same card. I'll expose `isRunningTools` with a change signal driven by a running-batch count, so the UI can grey out buttons. The test holds the search tool mid-run and approves both cards. It expects one run of the search, none of the scrape, and the second card still pending. After release, the results sit on the first card only and the running flag changed exactly twice. Approving the second card then runs scrape once. A card whose message is gone, after `resetForNewZudi`, a history replacement or `clearMessages`, must run nothing on approve or deny. A data-driven test covers all three.

The third concern is reloads. `setSocketController` currently queues `loadChatHistory` whenever the socket is connected. The call page re-wires the same socket when it reappears, so the reload replaces the conversation, waiting card and all. The existing re-wire test even expects the history to be answered twice; that expectation goes. I'll return early when the same socket is wired again. I'll also track whether the chat has taken in the current connection's conversation. The flag is set on load or readiness, and cleared on a new socket, on a connection-lost status, and directly on `isConnectedChanged(false)`. The last one is handled at once so a reload asked for right after is judged correctly. A history load that runs only for a new session lets the page ask on show without wiping anything.

The test for this re-wires the same socket, asks for the new-session load and expects no `getChatHistory` received and the card still pending. It then connects a second `SocketController` as "user-1" and wires it in, which triggers a history request. Asking for the new-session load after that adds no second request, and the tool-request line is eventually replaced.

Last, `sendMessage` drops text silently. It should return whether it sent. A `SendRefusal` enum should say why: no call, not connected, session not ready, or empty after trimming. It needs readable text as well. A data-driven test pins each case: no socket, a wired but unconnected socket, blank text, and padded sendable text. Only the sendable case adds its two lines and gives an empty reason.